In colour mode, the open-point blink reads the track bar on every phase, so moving the bar mid-blink changes the marks' colours before the next View. The marks should keep the colours chosen at View. The administration's language box should list exactly the language editor's languages. Empty print-page stubs should go.

Today BlinkOpenPoint, in treat::OpColour mode, looks up the meridian's ColourModeRow and picks colorsAtOne or colorsOtherwise from spSkinTrackBar1->value() on each phase. The set shown can therefore drift from what View produced. I'll add a std::array<uint32_t, 4> ColourModeColors member beside BlinkPhase. ShowOpenPoint fills it from the row when the mode is colour, and the blink draws the four positions with it. Other modes keep using OpenPointResult.color. Magnet mode draws from the track bar at View, so it needs no stored copy. A test should move the bar after View and check that the blinked colours stay the same.

The std::function InquirerLanguageNames lets tests feed the administration box its language list. The box should show what the language editor lists, in the same order, including an entry with no name, so I'll probably fill it from FormMain->Languages directly. With that, lang::LanguageFiles may be dropped, though its other callers still need a look. The new test should pin that list and the mapping from an entry to its file's language. BuildPrintItems, InitPrintState and connectPrintPage are empty, so they go along with their calls in the constructor and FormShow.